During a fast acquisition run the window thread spends too much processor time, because every finished point can wake it separately. Points arriving faster than the screen can show them should reach the window together, about once per display frame, without losing any at a run's end.

Today handOver appends the point to finished_ under mutex_ and posts a queued deliverPending whenever deliveryPosted_ is false. Once a delivery has run and cleared the flag, the next point posts again. A fast worker therefore wakes the window thread almost once per point, even though kPointsPerDelivery already caps a single batch. Waking that often costs more than the screen can use. I plan to add a minimum gap between posts, kDeliveryInterval of 16 ms, which is about one display frame. I take the time from steady_clock before locking and store lastPosted_ only when a post actually goes out. lastPosted_ starts at the clock's epoch, so the first point of a run posts at once.

Throttling in handOver is simpler than a timer on the window side, but it has a cost. A point that arrives within the interval just sits in finished_ until a later point posts or the run ends. I still need to check that the run-end path delivers whatever is held. If it doesn't, the last points of a run could be lost. Slow points, more than a frame apart, still go out one by one. For measurement, the benchmark should report the window's CPU share during a run next to its share when the window is shown idle, so the two can be compared.